In the benchmark file, BM_KeyStoreGet and BM_LedgerRecord each build the same sample virtual key ("vk", "user", "group") field by field. This duplicated setup should live in one place, so the benchmarks stay consistent and a later key change only has to be made once.

Right now BM_KeyStoreGet creates a metering::VirtualKey, sets id, subject and group, and moves it into KeyStore::insert. BM_LedgerRecord does the same three assignments again, only to pass the key to metering::budget_scope_for. If the two copies ever drift, KeyStoreGet would be looking up "vk" against a different key than the ledger scope uses. I'll add a small free function in the benchmark file that returns a filled-in VirtualKey by value and call it from both benchmarks. A shared fixture or a global constant would also work. A function returning a fresh key fits better because insert takes ownership, while budget_scope_for only reads it.

Two things need a check. First, passing the temporary straight into insert should still call the rvalue overload the old std::move hit; I expect it does. Second, budget_scope_for needs a parameter that binds a temporary, probably a const reference. All of this setup runs outside the timed loops, so the measurements shouldn't change. The benchmarks just need to build and run as before.